Several test and tool sources have drifted from the project's formatter style. Trailing comments on struct members are misaligned, some long expressions and stream chains break at the wrong place, and includes are out of alphabetical order. A format check would flag these files. They should be reformatted to match, with no change in behaviour, so that real diffs stay readable.

In the winch test file, the `WinchCase` fields `logMode`, `from`, `ms` and `turnAtMs` put their trailing comments two columns off from the longer `bounceEveryMs` line. The formatter wants all five aligned. The `EXPECT_EQ(view.NewestAtBottom(), down)` assertion also carries its streamed message aligned under the `<<` of the first line. The formatter instead breaks before the first `<<` and gives the whole message a continuation indent. I only want to reflow whitespace here. I won't reword the message or touch the `down ? "below" : "above"` choice, because the failure text should read the same.

The same formatter pass also touches other files. It sorts two include blocks alphabetically, realigns the bounce member comments in the `Lumbracoder` toolkit, and rebreaks a long margin-versus-glyph comparison after `same =`. None of this changes logic. The check is that the project still builds, the televiewer tests still pass unchanged, and running the formatter again leaves these files alone.